The factor-list printing in `decomp` exists twice: once for a complete factorisation and once for an interrupted one that ends with the "[… chiffres non factorises]" tail. The two copies place the " X " separator in different ways, so any change to the format has to be made twice and they can drift apart. I want a single place that decides how the factors are written, with exactly the same console text as today in both cases. Removing a found prime with its exponent should also read as one step.

Today, after trial division and the separate search, `decomp` sorts the extra primes in `trouves`. For each one it divides `e.S` by `f.p` once per unit of exponent, inside a small `k` loop, then calls `ajouterFacteur`. Printing the result uses two separate loops over `e.Nfact[1..nf]` and `e.Nexpo`. The complete case puts " X " before every factor except the first. The interrupted case puts " X " after every factor and then the bracket. The text comes out the same, but the logic is duplicated. If I change one loop and not the other, the two outputs start to differ.

I'll move the complete-case loop, which writes the two leading spaces and the factors joined by " X ", into a small helper that takes the `Etat`. Both paths will call it. The interrupted path then only has to add the separator before the bracket, and only when `e.nf > 0`. With no factor found it writes "  [" as it does now, and never a dangling " X ". I could instead keep the trailing-separator style and trim it afterwards, but that is harder to read, and writing to the stream can't be undone.

The helper still loops with `e.t`, so it leaves that field at nf+1 just as both loops do now. For the division, `NTL::power(f.p, f.e)` gives the same quotient in a single division. I need to confirm that the type of `f.e` matches an existing `power` overload. Tests should check the exact console strings in four cases: a full factorisation with several primes and some exponents above one, an interrupted run with factors found, an interrupted run with none found, and the prime case.